Several spots in the sources and tests are laid out differently from what the project's formatter produces. There are wrapped conditions, ternaries split the wrong way, unsorted includes and an unindented nested loop. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In close_lingering, the first check shuts down writing, then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT unless input_after_head is set. It is wrapped over two lines although it fits on one. The wait computation clamps the remaining time to LINGER_WAIT_SECONDS * 1000. Its ternary hangs off the right side instead of breaking before ? and :, which is the formatter's style. I'm only reflowing these two statements. The logic stays exactly as it is: same condition, same clamp, same poll and EINTR handling. I'm not using this to touch behaviour, so nothing new needs testing.

The same pass covers the test files. The includes are put in sorted order, date.h before exchange_test_util.h. A long boolean in the Faults test is rewrapped. The inner for-loop in the Signals test is indented under its outer loop, and two long expectations are split. The existing tests passing unchanged, and a clean formatter check, are the whole verification.